Today every export runs an extra query that counts the products, only to give the progress bar its total. That query still runs when nobody is watching: with --quieto, in the tests, and in any front end that draws no bar. It costs time on every run for nothing. The count should run only when a progress display is actually shown. When it is skipped, a file should start with a total of 0. The exported files must stay byte-for-byte the same, and the terminal bar must still count each file from 0% to 100% of its products.

Right now ExportarBalanca always calls contarProdutos(base, origem) and passes the result to Exportacao. That total is used only by the progress display, which gets it in iniciarArquivo. AcompanhamentoExportacao's hooks all default to doing nothing, so a run with no display pays for a separate count query whose result is thrown away. I can't detect "no display" from the hooks themselves, because they are plain virtual calls. The cleanest way is to have the observer say so. I'll add a virtual exibeProgresso() that defaults to false, to match the "by default, nothing" base. The terminal BarraProgresso and the Qt ProgressoJanela override it to return true. The call site then counts only when it returns true and passes 0 otherwise. I'll document that 0 in the iniciarArquivo comment.

Another option is to drop the count and let the bar work without a maximum. But then the terminal percentages and the window bar would have no maximum to fill toward. Another is to make the count lazy inside Exportacao. That would spread the same decision into the export loop. A single yes/no question on the observer keeps the export logic unchanged. mostrarProgresso, avancar and the file writes don't depend on total, so the output files should not change.

I have to update the test double Progresso in the core tests so it can answer either way. The test should run the export twice, with exibe true and false, against data where USA_BALANCA and SITUACAO each leave out some products. That way a count using a different filter would disagree with the 234 products written. It checks the total in the events (234 or 0), the same number of advances, identical substituted files, and the expected file size. The CLI test checks that a terminal run still draws the bar per file and that --quieto draws none.